The main window is hard to use with a screen reader. The input boxes are read out without the labels next to them. The two tables have no names to tell them apart. The two add buttons show the same caption, so a listener cannot tell which table each one adds to. The XML page's custom text view gives a screen reader no text, caret or selection to read. I want each box named by its label, each table and add button named distinctly with the visible captions unchanged, and the XML view exposed as editable text named "XML", with its contents, caret, selection and character positions all readable.

The form already has labels beside its line edits: "XMLの versionは", "DATAPACKETのVersionは", "LCIDは", "フィールド名", "その他設定文", "データ形式" and "幅". Nothing probably ties those labels to the widgets they describe, so the boxes are probably announced with no name, or only with their contents. The two string grids, SG_Field and SG_Data, need names that differ from each other. B_FieldAdd and B_DataAdd share one caption, so an accessibility tree cannot tell them apart. The XML page uses TTextView, which lays out only the visible part of long lines. Because it is a custom widget, it probably reports nothing useful to assistive technology: no text, no caret, no selection.

For the boxes I prefer making each label the buddy of its field over setting accessible names by hand. Qt then takes the name from the label, and the name stays in step if a caption is ever retranslated. The editable type combo box is a special case. On Linux a combo box reads out its current text as its name, so the name cannot be checked against the label. What I can check is that its Label relations include the "データ形式" label. For the buttons I keep the shared visible caption and give each one its own accessible name. The grids also get names. In TXmlPage I set the accessible name "XML" on Te_Xml.

The larger piece is TTextView. It needs its own QAccessibleInterface that reports the EditableText role and provides a QAccessibleTextInterface. That means answering characterCount, text over a range, the selection, cursorPosition, characterRect and offsetAtPoint from the view's own model and layout. The view draws only what is on screen, so characterRect and offsetAtPoint have to use the same geometry as painting. A character's rectangle has to map back to that character. The interface also needs a factory registered so that queryAccessibleInterface finds it for the view. A general widget interface would report a role and a name but no text, which is not enough.

There are edge cases to watch. Offsets must count in the same units as the QString length of xmlText(), otherwise characterCount will not match. The selection has to come out as a start and an end, not a start and a length. With setSelection(5, 10) the answer should be 5 to 15, and the caret should sit at the end, at 15. Positions past the visible area, or in scrolled-off parts of long lines, still need sensible rectangles or clear invalid ones. The text interface probably also has to send the usual text and caret update events when the view changes, which I still need to check.

The test, screenReadersGetTheTextAndTheNames, pins down the names of the Ed_ boxes and SE_FieldWidth by looking each widget up by objectName. It checks the type box through its Label relations. It checks that the grid names are non-empty and differ, that the button names differ, and that the button captions are still equal. It then opens example.xml and switches to the XML page. There it checks the role, the "XML" name, that the text is longer than 100 characters and matches xmlText() exactly, and the selection and caret after a set selection. Last, it checks that offsetAtPoint at the centre of characterRect(15) returns 15.